Adding a port mapping to `serial::PortMap` forces every caller to declare a string just to receive an error message, even when the caller only checks success. The tests repeat this boilerplate. Callers should be able to add a mapping and check the boolean result directly.

Right now `AddMapping` takes the mapping text plus a `std::string&` out-parameter for the error. In this file both the `LineLossFaultTest` fixture setup and `NextStartOfTheTestWindowRecoversTheLine` declare a local `error` only to pass it in and stream it into the `ASSERT_TRUE` failure message. The button-routing tests follow the same pattern. I am dropping the out-parameter so the call becomes a plain boolean check. I prefer this to keeping an overload alongside the old form, because two signatures would leave callers unsure which one to use.

Every call site has to move in the same step, or the build breaks. That includes these tests, the routing test, and probably the production code that parses mapping options, which still needs a look. What changes for the tests is that a failed assertion no longer prints the parser's explanation. I should check where that detail now goes, whether it is logged or dropped, so a bad "ComN=path" string is still diagnosable. The assertions should still confirm that a valid mapping such as "Com7=" plus the link path is accepted before `Install` runs.